If the local data file disappears after a sync, the next sync treats every card as deleted locally and removes them all from the server. Sync should refuse and explain that the file is gone, just as it already refuses when the file has been replaced.

In syncOnce the guard chain refuses when the server address book looks emptied. It also refuses when the file looks replaced: a changed inode, size or mtime against SyncState, with most synced cards not found again. That replacement branch requires fileBefore.exists. So when the file is missing, none of the guards fires. The empty local side then reads as "everything deleted here", and the sync pushes those deletions to the server.

I will add a branch ahead of the replacement check. When syncedCount > 0 and the file does not exist, it sets summary.guard to say that the native path is gone, which would delete its syncedCount cards on the server. With that branch in place, the replacement check no longer needs the exists test. I will keep its syncedCount > 0 condition and move it forward. I gate on syncedCount rather than fileInode, so a first sync with no file still proceeds.

The guards test needs a "data file gone" row that syncs some people, removes the file, and expects a refusal containing "is gone".